Several test files no longer match the project's formatter. In the watched-adapters test, one trailing comment is out of line with the comment below it, and an expectation is wrapped differently from how the formatter would lay it out. Bring the file back into the formatter's layout so a format check passes. Nothing the tests check should change.

In the watched-adapters test, the comment after `watched.Hear(renamed, false)` sits at an earlier column than the comment on the next line. The formatter lines up consecutive trailing comments, so it wants both at the same column. The final `EXPECT_EQ(said, ...)` breaks its `Summaries` list in the middle. The formatter would instead break after `said` and keep the whole `Summaries{...}` literal on the next line within the column limit. The other test files are also being re-wrapped and some include paths are moving, so this file is probably part of one formatting sweep.

I'll let the formatter decide the layout rather than aligning things by hand. That way a later format check doesn't flag the file again. The edit touches only whitespace and line breaks. The expected values keep the same order, with "gone B 3" first and then five "gone F 3", so the test keeps checking the same behaviour. No new test is needed. Running the existing suite and the format check is enough.